The shared application state carries several fields that nothing relies on. These are the main window's screen and client rectangles, an out-of-memory flag, the last album pattern, the album's "Last Name Mode" and a "camera opened" marker. They are written on every resize, move and menu command but read nowhere that matters. They mislead readers and tests, and the out-of-memory flag silently blocks opening documents. The state should hold only what the program really uses.

Today AppState keeps mainWindowRect and mainClientRect, which CMainFrame::RecordRects refreshes from InitInstance, OnSize and OnMove. It also holds outOfMemory, which DecideOpen, OpenPicture and OpenCameraWindow check so they can refuse quietly. albumPattern is copied in OpenAlbumWindow, lastNameMode is read from the "Last Name Mode"/"Album" entry at start-up, and cameraOpened is set by the Open Camera Album command and reset in InitInstance. None of these but outOfMemory has a consumer that changes behaviour. Keeping them invites people to trust values that nobody maintains consistently. The one with a visible effect, outOfMemory, only ever gates opening, and I don't see anything that would clear it once it is set.

I'll delete the fields together with every write to them. That means RecordRects and its calls, the kNothing early return and switch case, and the outOfMemory parameter of DecideOpen. Whether the kNothing enumerator still has a user needs a look. The menu handler now just calls OpenCameraWindow. The album pattern still reaches windows::OpenAlbumWindow, so tests should read it from the open CAlbumDoc's Album().Pattern() and no longer from global state. In the tests, the rect and lastNameMode checks go, and so does the silent-refusal block. A folder opened from the command line should still give an album whose pattern is "*.*".